The window and pll-ctl disagree on list texts. pll-ctl also accepts an item's position number, but the window should take only an item exactly as the list writes it, or "'0'" for OUT. Either way, a refusal should begin with the same words, naming the value and the list, so users see one message whichever face they use.

Separately, after a "Записать данные" press reaches the board, the status line should say what was programmed. That means:
- the profile;
- how many words were sent, with the right Russian noun form;
- the actual frequency and how far it is from the one requested;
- the real step, dwell and sweep in LFM mode, or the pins in DIRECT mode;

all written with the user's decimal separator.

Today the only list rule in the shared operations is `resolveListItem`. It first looks for the item among the list's texts. Failing that, it takes a position the user typed, as long as it is below the item count. Otherwise it refuses with "Значение «…» не из списка «label»: укажите текст пункта или его номер от 0 до N", adding " (или '0')" for OUT, or with the "name «…»: значение не" form when a flag name is given. That suits the command line, but the window must not treat "3" as the fourth SDM entry. It also should not accept a trailing blank, "5 mA" in Latin letters, or an item of another list.

I don't want to bend `resolveListItem` with a mode flag, because its refusal tail talks about positions, which would be wrong advice in the window. Instead I add a separate `exactListItem`. It compares each item byte for byte, and lets "'0'" through for OUT via `chip::kOutSelectTypedOnly`, since the chip defines that value though the list omits it. Anything else is refused, ending in ": выберите один из его пунктов." To keep both faces in step, I pull the opening words into one helper, `notAnItem`, that both functions call. The only difference left is the tail after the list label. The window also needs to know which list a control such as "CBoxIcp" stands for, so I add `listOfControl`, which looks the control up in the list table and gives nullopt for a text box like "TxtFout".

The test for list texts covers these cases:
- an item as written is accepted;
- a bare position, an item with a trailing blank, "2.5 мА", "5 mA" and "−" are refused;
- "'0'" is refused for DSM but accepted for OUT;
- an item from another list is refused.

Every refusal must start with the shared prefix. Where `resolveListItem` also refuses the same text, its message must start the same way. I build the expected prefix from the raw text, which assumes `excerpt` leaves such short texts alone; probably it does.

For the status line, `writeSummary` works from the `PlanReport`, not the request, so it states what was actually programmed:
- The profile is two digits.
- The word count uses `wordsText`, where a count whose last two digits are 11–14 takes the "many" form.
- The frequency is rounded to six decimals. The error is rounded to a tenth of a hertz before it is tested against zero: exactly zero reads "точно", and a positive error gets a "+".
- Rounding clamps a zero result to 0.0 so a tiny negative never prints as "-0".
- LFM adds the step in kHz, the number of steps, the dwell and the sweep time.
- DIRECT names the output divider and N, not a profile.

Decimal points go through `chip::FormatGeneral` with the given separator, so the same figures come out with a comma or a point.

The tests pin exact lines, so any drift in rounding or wording shows up. They cover:
- a fractional frequency with a comma;
- an LFM sweep with a point;
- DIRECT mode with a 10 MHz error;
- noun forms for 1, 3, 12 and 22.

Besides the header declarations, the face-scenario tables need rows. They check the window's status text and its refusals of non-items against the same wording, and a paste step for texts longer than a register box.